The test sources place the opening brace of each function and TEST body on its own line. They also hand-pad some trailing comments and wrap some lines by hand. This does not match the project's formatter style. The tests should be reformatted to that style so they stop producing formatting noise and read consistently.

In this option-parsing test file, the helper `parse` and the `RunvexOpt` tests `Accepted` and `Refused` each put the opening brace of the function body on the next line. In `Refused`, the comments after the `{"10"}`, `{"-z", "0"}` and `{"-s", "10"}` cases are padded out to a column by hand. The formatter wants function braces attached to the signature. Trailing comments should be aligned only within a run of consecutive commented lines, so the first two comments line up with each other and the `-s` comment gets a single space. I am making this purely as a layout fix and keeping every test case, value and comment text unchanged.

The same brace and comment reflow probably applies across the other test files, along with joining wrapped lines that fit the formatter's column limit. Doing all of them together avoids leaving the tree half-formatted. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass, and a formatter check should report these files as clean.